The game has no command queue of its own, so queued player commands have nowhere to live. The queue should be created and destroyed with the game, in the right order relative to scripts and other subsystems, and should follow the per-frame hover state.

Right now `Game::Init` builds the item manager, the calendar and then the script manager. The destructor tears them down in reverse order inside a `CurrentGameScope`, before `lua_close`. I want to add the command queue to that lifecycle. I'll create it after the calendar and before `LuaScriptManager`, so scripts can probably reach it when they start. I'll reset it right after `script_manager_` and before `calendar_`, which keeps strict reverse order and keeps the game current while it is destroyed. I'll build it through a factory function rather than `std::make_unique`, probably because the concrete queue type sits behind an interface that this file shouldn't depend on.

In `Draw`, `hover_action_` is cleared to 0 every frame. I'll pass that value to the queue's `SetSubMode` at the end of `Draw`, so the sub mode is reset with it. I'll guard the call with a null check, since `Draw` may run before `Init` or during teardown. Whether `Save` also has to cover the queue still needs a look. Tests should check that `Draw` before `Init` doesn't crash, that the sub mode is 0 after a frame, and that destruction doesn't touch freed subsystems.